The SST and Atmel serial EEPROM implementations each have their own copy of the bit-by-bit byte receive loop. The two differ only in whether the data line is sampled before or after the clock pulse. Fold them into one shared routine in the serial base class so a timing fix lands in one place and the edge each part uses is stated once.

Today CEEPROMSerialSSTImpl::ReceiveByte pulses the clock and then reads DataIn(ReadControl()), because that part drives the next bit on the rising edge. CEEPROMSerialAtmelImpl::ReceiveByte reads first and then pulses, which is SPI mode 0. Both shift eight bits in, most significant first, into a uint8_t. Apart from the order of those two steps, the loops are identical, and that duplication is the only problem.

I'll add a protected, non-virtual ClockInByte to CEEPROMSerialImpl. It takes a small enum class that names the sampling edge. I prefer this to a bool because call sites then read clearly. I keep ReceiveByte pure virtual, so each subclass still owns its choice and just forwards to the helper. I also keep the static_cast to uint8_t so truncation behaves exactly as before. A test should drive a fake device and confirm the bit order and the exact pulse count for each edge. Under AfterPulse, the clock pulse must come before the first sample.